When an archive is extracted a second time into the same place, a hidden or system file that is already there, or a file whose host name starts with a dot, is not seen by the DOS file-existence test. The extraction then fails on that file instead of asking whether to overwrite it. Every file that exists should count as existing, whatever its attributes. Directories should still not count.

Today the existence test, as the current test pins it down, reports true only for ordinary and read-only files. Hidden files, system files and dot-prefixed host files all come back false, and so do directories, missing names and unknown drives. That is probably because the search behind DosFileExists uses an attribute mask that leaves out the hidden and system bits. The caller takes false to mean "nothing in the way", so when it goes to create the file it runs into something it never asked about and fails. I will change the test so that every file counts, whatever its attributes, and directories still do not. I will not teach the extractor to check attributes on its own, because every caller of DosFileExists means the same thing by it: is there a file here that I would overwrite?

The test needs to state this exactly. PLAIN, RO, .DOTTED, HIDDEN and SYSTEM all exist. DIR, a missing name and a name on the unmounted drive Q all do not. I will rename the test and add a comment saying why hidden and system files now count, so that nobody narrows the mask again later. I still need to look at the other callers of DosFileExists to make sure none of them relied on hidden files being invisible.